Nothing today shows what happens to a file when saving fails partway, for example when memory runs out while the contents are being produced. The old file must stay intact with no temporary file left beside it, and the exception must still reach the caller so it can report running out of memory. This needs to be pinned down by a test.

Right now the saveAtomically tests cover a producer that writes pieces and then succeeds or fails by its return value, plus a target folder that does not exist. None of them cover a producer that throws. That case matters because the caller's guard is meant to turn std::bad_alloc into an out-of-memory report while keeping the previous results. If saveAtomically swallows the exception, the guard never sees it. If it lets the exception escape without cleaning up, a half-written temporary file stays next to the real one. I want to fix this behaviour with a test instead of just trusting how the code reads.

The test writes "the only copy" to b.txt. It then calls saveAtomically with a producer that first writes "piece " through the ByteSink and then throws std::bad_alloc. Writing before the throw is deliberate: it means the temporary file already exists and has content, so cleanup really has to happen. The test expects the exception to propagate unchanged. It checks that b.txt still reads "the only copy" and that filesIn on the folder counts exactly 1, which shows no temporary file remains. The test needs <new> for std::bad_alloc. If the test fails, saveAtomically probably needs cleanup that also runs during unwinding; that still needs a look.